Several test files build Step1/Step2/Step3 flow requests by hand, each repeating the same region, delay, universe, instrument type and neutralization fields. The copies can drift apart. I want one shared way to build these requests in tests, so every test uses the same scope and only gives the strategy id and run limit.

Right now `step1_request()` in this test default-constructs a `Step1FlowRequest` and then sets each field by hand: strategy "step1_default", an empty dataset_id, USA, delay 1, TOP3000, EQUITY, SUBINDUSTRY, and max_run 100. The seed-pool, seed-selection and flow tests each have a near-copy of this. The flow fixture's version never sets dataset_id at all, so it already differs from the others. I'll put a templated helper, `testing_support::scoped_request<R>(strategy, max_run)`, in a shared `requests.h` and have every site call it. A template suits this better than one function per request type, because `seed_request<R>` already relies on the Step1/2/3 request types sharing these field names.

The helper has to keep the current values so the tests keep their behavior. That includes dataset_id staying empty and max_run coming in as an argument, since call sites pass 100, 10, or a parameter. I still need to check that default construction leaves the newer config fields, such as `step1_config`, the same as before. Each file now includes `requests.h`. No new test is needed, because the existing pool tests already cover the helper.